Two gaps in screenshots. A screenshot asked for from inside the OnFrameEnd callback should be refused, not taken: the frame is still open and its sprite batch is not yet drawn. The writer's temporary file beside the target must be a new file that it names and creates itself, never opened through an existing link. The header comments need to say both.

Today the header says the writer encodes into "a temporary file beside the target" and renames it on success after "encoding, flushing and closing" succeed. The writer now creates the file exclusively, under a name of its own, and never opens it through a link. It writes through a descriptor, so "flushing" becomes "writing". For this, the writer's source moves from FILE*/fwrite to a descriptor and WriteAll. It also gets a GBK-aware SplitFolder, so it can place the file in the target's folder without splitting on a trail byte. The comment has to follow that contract.

RequestScreenshot now refuses when m_frameEnding is set, because inside OnFrameEnd there is no finished frame to copy. I reuse Refused rather than add an outcome. So its enum comment and ScreenshotOutcomeName must mention OnFrameEnd. The test for callbacks from OnFrameEnd should check four things: the outcome is Refused, no file exists at the path, OnFrameEnd runs once, and the presented colour is unchanged.